The test helper that presses Tab a given number of times and returns the newly focused widget takes a dialog argument it never uses. It always works on whatever widget currently has application focus. Every call in the tab-order test for pages 1, 5 and 6 passes the dialog anyway. This misleads readers into thinking the tab presses are scoped to that dialog, and it probably causes an unused-parameter warning. The helper's signature should say only what it actually depends on, and the tab-order checks should behave exactly as before.

Right now `tabVon` takes a `test::Dialog&` and a count `mal`. The loop body sends `Qt::Key_Tab` to `QApplication::focusWidget()` and calls `QApplication::processEvents()`, so the dialog reference is never read. The callers in `TEST(Tabreihenfolge, Seiten1Und5Und6)` pass `d` every time: once with 20 and once with 1 after checking focus on `inpMaAnr(0)`, and then in two loops with 1 to collect focus paths. Those paths start at `inpDebitSammelKoNr` (7 steps) and at `inpMandAnschrift` (13 steps). The parameter is dead weight and suggests a coupling that does not exist.

I could instead make the helper use the dialog, for example by checking that the focus widget lies inside `d`, or by sending keys relative to it. That would change behaviour and add assertions beyond what is asked. The helper is meant to follow real focus movement, which is global in Qt, so dropping the parameter is the honest fix. Every caller already sets or checks focus on a dialog field before tabbing. The dialog context is therefore set up at the call site, not inside the helper.

Besides the signature, every call site has to drop the `d` argument. Inside this test that means the two direct `EXPECT_EQ` calls and the two loops. I still need to search the rest of the file for other callers, since any remaining two-argument call would fail to compile. Nothing else in the body changes. The expected object-name lists stay as they are and keep pinning down the tab order, from `inpMaAnr(20)` to `inpMaAnrKurz(0)`, and the sequences on page 6 and page 1. Those assertions are the test's guard that the refactor leaves behaviour unchanged.